The description check lists every error it finds, but it gives no sign of which one the compile itself actually reports. The check also says nothing when the compile ends in a fatal report (1250 or 1251) because a record takes a header slot of cell 1. In that case no binary file is written. Authors should see the error the compile stops at first, marked in every output format, and a fatal report should appear as an error at the record that caused it.

Right now CheckFindings only adds errors as copies of the compile's error records, through add_error, and warnings through add_warning. A finding has no flag saying which error the compile reports. I want to add a `reported` flag to CheckFinding and two entry points. The first, mark_reported, takes the compile's final record and finds the finding that matches it. A match needs the error severity and the same code. It needs the same position, but only when the catalogue says that error has one. It also needs the same file, line and column, or both places must be unknown. I search from the back because the compile's record is the last error it records. When nothing matches, I add the record and mark it. If it has no file, it gets the given one.

The second, add_fatal, builds the finding for a fatal report. It uses number 1250 for the "first" value and 1251 for the "second". The message changes depending on whether a record took the slot or post-processing did. It counts toward error_count_.

The writers need work as well. Fatal codes should not be treated as compile errors. They need SARIF rules, text output should put the reported finding first, and JSON should carry the flag. Tests should pin down that a fatal report is the single reported finding, at the right file and line, with the "Errore n." words.